The printed report header lists the calculated fixture units, maximum flow and meter, but it never says which demand method sized the job. Now that a job can be sized by the Water Demand Calculator instead of Hunter's method, a reader cannot tell which one produced the figures. The report should say so.

Header_And_Fixtures writes the calculated fixture units, the maximum flow, the meter size and the make/model as fixed label–value lines. Jobs can now be sized by the Water Demand Calculator, and the job records this in job.Sized_By_Wdc. A WDC-sized job still prints a "Calculated Maximum Flow" that came from the 99th-percentile statistic rather than Hunter's curve, and nothing in the header says so. I'll add a "Demand Method:" line right after the flow when Sized_By_Wdc is set, padded to the same column as the other labels.

I'm keying this on Sized_By_Wdc, not on the requested method. A job that asked for WDC but fell back to Hunter's method because WDC gave no value should not get the line. Its fallback message already explains that. Hunter-sized jobs keep their header exactly as before. This keeps existing report output, and any tests that compare against it, unchanged. A test should check three things: the line appears once for a WDC-sized job, it sits between the flow and meter-size lines, and it is missing for Hunter jobs and for WDC fallbacks.